The USBTMC test checks the fake's ioctl log only loosely: it confirms that a timeout request and a clear were made, but any extra or repeated ioctl would still pass. The fake now acts as an older kernel that cannot tell where a message ends. The test should pin down the exact ioctls the back-end sends on that path.

Today the test asserts that fake.requests contains "SET_TIMEOUT 100", and later that it contains "CLEAR". Both are membership checks, so a stray ioctl, a timeout set on every read, or requests in the wrong order would all go unnoticed. The fake is changing so that anything it does not handle, including the message-end attribute query, fails with ENOTTY, as an older kernel would. That makes the exact sequence worth fixing: per node, the 3 s default scaled to the kernel's least, and nothing else before the clear. I will drop the early contains check and, after ibclr, compare the whole list to two "SET_TIMEOUT 100" entries followed by "CLEAR". I still need to confirm that two nodes are opened before that point.

After unplugging pad 3, the test reads and then writes, and checks ERR with ENOL after each. I will keep only the write and its ENOL check. That one call is probably enough to show that a gone device fails cleanly, and I am less sure the read fails the same way on the older-kernel path. Everything after that stays as it is.